The game code is full of repeated magic numbers: the column-major board index `column * 20 + row`, the entry column 3, and the 16-pixel cell size. The main loop also resets `game.game_over` and `game.level` field by field when Tab is pressed after a game over. I want the board layout, the entry column and the cell size stated once, and the restart reset to be a single game-side operation, so the rules code stops depending on shell globals.

Right now the board is indexed as `column * BOARD_ROWS + row` in BoardCell, StampPiece, RemoveRow, IsRowFull, DrawLandedCells and a test helper. The comment in the session header spells it out as `c * 20 + r`. Spawning and ResetGame both hard-code column 3, and the drawing code has its own TILE of 16. The session header is the natural owner of all of these. I'll add an inline index helper next to BOARD_ROWS and put named enums for the entry column and the cell pixel size there too. Every call site then reads the same definition and can't drift. An inline function beats a macro because it keeps the int types and is easy to step through.

The Tab restart in PollKeys clears game_over and level, and it also touches backdrop_stage. That last part belongs to the scene layer, not the game. I'll move the two game fields into a session function declared beside ResetGame, and leave the backdrop request to whatever the shell now calls. A test should check that board cells land at the same index as before, that pieces still spawn at column 3, and that Tab after a game over still leaves game_over at 0 and level at 0.